Two waits in the start dialog tests use a fixed 60-second timeout. One waits for the project's description to arrive. The other waits for the tooltip to show "Jobs: Job 1". On slow or heavily instrumented builds these waits can run out and the tests fail spuriously. The timeouts should scale with the environment's speed.

Right now `Start::described()` waits with `QTest::qWaitFor` until `jobs()` stops equalling `StartRules::readingEntries()`, and the limit is a flat 60000 ms. The `readLeftBehindIsDropped` test has a second `qWaitFor` with the same limit, which waits until pointing at row 0 gives a tooltip containing "Jobs: Job 1". Neither wait accounts for builds that run much slower, such as sanitizer or valgrind runs or a loaded CI machine. There a fixed minute can run out even though nothing is wrong.

I'll multiply both timeouts by a `SpeedAllowance` factor, so normal runs keep the 60-second limit when the factor is 1. I prefer one shared multiplier over raising the constants or adding a per-test tweak, because the scaling then lives in one place. `SpeedAllowance` has to be defined and visible in this test file. It probably belongs in a shared test header or comes from a build option, and whoever adds it should confirm that. Any other hard-coded waits in this file may need the same treatment.